Saving the rc file through a symbolic link whose target does not exist yet replaces the link with a plain file. Dotfile managers often leave such links before the first save. The save should follow the links, even through a chain, and create the target file, leaving the link in place.

Right now `targetPath` checks with `lstat` whether the rc path is a link and then calls `realpath`. `realpath` fails when the final target is missing, so the function quietly falls back to the link's own path. The save then writes over the link and turns it into a regular file. That is the dotfile-manager case: a repository file that does not exist until the first save, reached through one or more links. A missing target is expected here, so I cannot rely on `realpath` as the resolver.

I'll make `targetPath` call a `followLinks` routine from common/paths instead. It walks the links itself and accepts a final component that does not exist. A relative link target such as "middle" must resolve against the directory of the link, not the working directory. A chain must be followed to its end. A link loop probably needs a bound so it does not spin. The existing test already covers a link to an existing file. I'll extend it with a relative link to a second link, which points to a file not yet created. After the save, the first path must still be a link and the final file must hold the saved defaults.